Every picture on a map currently holds its own full copy of the decoded image. Its slot and its undo archive entry each hold another copy, so one image is stored up to three times. A picture should share a single decoded image with its slot and archive entry. Deleting the picture and then undoing should bring back that same image rather than a copy.

In this file, AddPictureFromBytes decodes straight into picture->m_image, which is a CRasterImage held by value. AddPictureFromFile clears target.m_image, decodes into it, and then assigns target.m_image to the new picture's m_image. That assignment copies the pixels. The archive entry and the picture each hold a CRasterImage too, so every one of them owns its own copy. I'm switching all of these holders to a shared, immutable image wrapper, CPictureImage. Assigning one then hands out a reference instead of copying, and the slot keeps the image alive when the picture is deleted. Because the wrapper is read-only once built, I can't keep handing DecodePicture the member as its output buffer. Each path now decodes into a local CRasterImage and moves it into a CPictureImage afterwards. In the file path, the later assignment picture->m_image = target.m_image then shares the image instead of copying it.

Other code that writes into a slot's image in place has to change the same way. The test helper that paints pixels is one example. Any other caller that writes into a picture's or slot's image in place probably needs a look too. Reads go through -> now. Empty or unreadable bytes must still produce an image of width 0. A test should check that the picture, its slot and its archive entry share one image. It should also check that after a delete, undo, redo, undo sequence the shown picture holds the very same decoded object.